The batch (list-file) build of Morvakent should process many data sets in one run. After censoring, though, it reports statistics on the censored data set exactly as the interactive build does. In a batch run that report should also go out under its own "Censored Data Set" label, so the results of several data sets in one run can be told apart. The interactive path should not change.

Today `censoring` runs the option menu, copies to the rw save through `copy_to_rwsave`, and then calls `segment_statistics` with the heading "CENSORED DATA SET" whenever the answer is not '1'. It cannot tell whether it is running in the batch build, so it cannot label its output differently there. Other code already threads `build.batch` down: the banner, `terminate_run`, and `curve_fit_menus`. I do the same here and pass a plain `bool batch` parameter rather than the whole `Build`. That keeps the function's dependencies small.

With batch set, I pass "Censored Data Set" as an extra label to `segment_statistics`. In interactive mode I pass an empty string. That probably means `segment_statistics` needs a new parameter that treats an empty label as "no extra output", which I still need to check. Every caller of `censoring` has to pass the flag, probably from `build.batch`. A test should check that answer '1' still skips the statistics. It should also check that the interactive output is unchanged and that batch mode carries the label.